Right now the only way to try an edited league in a game is to export a patched ROM image and then start an emulator by hand. The File menu should offer a "Play in Emulator..." command that launches the current league in an emulator straight from the editor. It should sit with the other data import/export commands, after "Import a Patched Image..." and before "Import from CSV...". Like Export Data, it should be disabled until a league with teams is loaded. Any progress or errors should appear in the same status reporting the ROM commands use.

The main window in frmMain builds its File menu in buildMenus through addCommand. It keeps pointers to the commands whose enabled state depends on the document, such as mnuFileExportData_ and mnuFileExportCSV_. updateMenuState turns those on only when session_.document.teamCount() is above zero. The ROM work is delegated to a roms_ member, which is built from the session, the platform, files_, and an export wizard callback. That member shares the status callback set up in the constructor. There is no path from the menu to an emulator, and that is the gap.

I plan to add an emulator_ member, built from session and platform, and give it the same status callback through setStatusReport, the way files_ and roms_ get theirs. The click handler then just calls emulator_.play(). That keeps the window a thin dispatcher, matching mnuFileImportPatched_Click calling into roms_. I'm not putting the launch logic into roms_ even though it sits close to export, because keeping it separate keeps that class focused. The member also needs to be declared after roms_ so the initializer order in the constructor matches. The emulator class itself and the header declarations still need checking.

The menu item must be stored in mnuFilePlayInEmulator_ so updateMenuState can tie it to hasTeams, the same as Export Data. Without a team there is nothing useful to launch. The menu test needs updating in two places. The expected File menu layout should list "mnuFilePlayInEmulator=Play in E&mulator..." right after the Import Patched entry. The Guarded list should include the new object name, so the test checks that it starts disabled with no teams loaded and becomes enabled once teams exist.